The 0x22-header relay board protocol takes any well-formed answer whole, whatever board sent it or request it answers. Since every answer carries all 32 relay states, a stray or late answer silently overwrites the whole table. Refusals also come back as a bare -1, so callers cannot tell a bad checksum from a malformed frame or a wrong answer. Answers from the wrong board or for the wrong request should be refused, and every refusal should say why.

Right now ParseResponse checks only form: length, the 0x22 header, the sum in the last byte and a known command. It then unpacks bytes 3..6 into all 32 coil states. It reads data[1] only for its text, never checking it, and it returns -1 for every failure. AnswersLastRequest compares only data[2] with lastCommand. That has two effects. An answer from another address passes. A toggle that the board answers with the opening or closing it made is treated as not answering the request, even though it does. The shared interface is also moving from an int to an AnswerVerdict carrying an ErrorKind. So this header changes its ParseResponse signature to match. The failures map to Malformed for length, header and unknown command, Checksum for the sum, and Mismatch for a wrong address or command.

I record lastAddress in Frame next to lastCommand. I put the command rule in one helper, AnswersCommand, so ParseResponse and AnswersLastRequest agree. It accepts an exact match, or 0x11/0x12 when the last request was a toggle. It also accepts anything while lastCommand is 0, so before any request only the form is checked. Tests should show that a foreign address or command gives Mismatch and leaves the tables unchanged, that a toggle answered by open or close is accepted, and that a bad sum gives Checksum.